The wait box ("正在处理数据 请稍后......") only shows a static message while a long report query runs. The user cannot tell whether anything is happening, how far it has got, or stop it. When a report runs on a worker thread, the box should show that it is busy, count the rows read so far, and offer a 取消 button that stops the run.

Today Tfrm_popup is a borderless panel with one label. popUp() shows it, raises it, repaints and processes events without user input, because the caller blocks the event loop right after. A report run that moves to a thread leaves the loop free, so the box can now do more. I keep the box as it is by default and add an opt-in method, enableCancel(). It finds the "Panel1" frame and appends to its vertical layout a progress bar with range 0..0, a rows label and the 取消 button, then enlarges the box. It is an opt-in rather than built into the constructor because other callers still block the loop, and a button there would never be clicked. The bar is busy-style because the total row count is unknown until the end. The new widgets get the object names ProgressBar1, Label2 and BitBtn1.

Calling enableCancel() twice must not add a second set of widgets, so it returns early if m_cancel is already set. setRowsRead() does nothing unless the label exists. A click disables the button before it emits cancelRequested, so repeated clicks send one request. The header needs the signal, the members and the forward declarations. ReportView connects the signal to ReportRunner::cancel and rowsRead to setRowsRead. A test should check that the widgets appear once with those names, that the label text follows setRowsRead, and that one click disables the button and emits the signal.